The host hands modules pin text from an ordinary std::string, so a module that writes past the end of that text goes unnoticed or corrupts host memory quietly. The checker should catch such an overrun and report it as a pin-changes failure telling the author to copy the text.

Today, answering the pin-text request pushes the string (or an empty one for an unknown pin) into m_textAnswers and returns back().c_str() as the result. The pointer lands inside std::string storage, so nothing detects a write one byte past the terminator. It may also hit small-string storage inside the vector element. I want the module to see a buffer whose end is guarded, so the overrun is caught and can be attributed to the pin text.

Other code already appears to use guarded memory, and GuardedMemory::copyOf with a tag is what the new blocks and records probably use. So m_textAnswers becomes a container of guarded copies holding size()+1 bytes, with the NUL included, tagged kGuardedPinText. The result is data(). The element type of m_textAnswers and its declaration need updating, and kGuardedPinText has to exist so the reporting code can map it to the "pin text the host handed it" message. answerText keeps the plain string. The empty-string case still yields a one-byte buffer. The authored pin_text_overrun test should expect a FAIL under pin-changes with that message.